Under SDL, a pad with a known layout shows up twice: once as a raw joystick and once as a game-controller pad. Input reads both, so one face-button press can turn into two game buttons. It also means a [Pad] remap cannot really move a button, because the raw reading still fires the old one. Each press should reach the game exactly once. Without a stored key configuration, the pad layer alone should read the pad. With a stored configuration, joysticks it names should be read raw only. Pads it does not name should still work through the pad layer.

Today the platform interface exposes raw joysticks and controller-layer pads as two unrelated lists. PadState carries buttons, the stick and the triggers, but nothing says which raw joystick the pad is. So PollFixed reads joystick 0 raw, and PollInput then calls AddPadInput on top whenever a pad mapping is passed. PollConfigured does the same for any joystick the stored configuration assigns. With SDL both lists contain the same physical device, so every press is counted twice.

The cause is only the missing link between a pad and its raw joystick. I'll add a joystick index to the pad state, -1 when not known. The SDL platform can fill it in when it snapshots pads, by matching the pad's SDL_JoystickID against the open joysticks. I'll add a virtual JoystickIsPad(index) on IPlatform, with a default that scans ReadPad over PadCount. That way the headless platform gets it for free, and tests can drive it by setting the field. One alternative would be to stop opening pads as raw joysticks at all. That would break stored configurations, which name raw joystick numbers and raw button bits, so the player's set-up has to keep winning. I'm also renaming PadState to sPadState to match the struct naming used elsewhere. In the SDL file, OpenJoystick and OpenPad get the same prefix. Every use has to follow.

The policy splits by mode. With no stored configuration, PollFixed gets to know whether a pad layer is present. If it is and joystick 0 is a pad, it skips the raw read so the [Pad] mapping alone decides. Without a pad layer it still reads raw, as before. With a stored configuration, I'll build a bitmask of the devices its assignments name, clamping joystickCount to kMaxJoysticks and count to 12 as the existing data allows. AddPadInput then takes that mask and skips pads whose joystick index is set in it. Pads with an unknown index (-1), or an index of 32 or more, are never skipped, so the shift stays in range and unlinked pads keep working.

The test should set one raw joystick and one pad linked to index 0, and check JoystickIsPad for 0 and 1. Without a configuration it should get exactly button 1 and left. A remapped [Pad] should move the button to 2, and without a mapping the raw joystick should still register. With a configuration naming joystick 0, only the raw assignment should count. A second pad on joystick 1 should still add its button.